The window tests compare the states a window sends to the main frame against bare integers like 9, 12, 13, 8 and 1. They also drive the edit toolbar with calls like runCommand(1), runCommand(4) and runCommand(5). A reader cannot tell what "state 13" or "command 3" means without looking elsewhere, and a renumbering would break these tests silently or confusingly. The operator-rights tests, and the similar goods, size and category window tests, should name each frame state and each edit command (add, modify, delete, save, cancel) by meaning. The behaviour they check must stay the same.

Right now the rights window test asserts on `f.w->sentStates()` with raw numbers. It expects `QList<int>{9}` after opening, `8` after switching to the rights page, `13` after switching back or saving the master, `12` after starting an add, and `1` after closing. It drives editing through `runCommand(1)` for add, `2` for modify, `3` for delete, `4` for save and `5` for cancel. The comments already describe these steps in words ("修改", "Cancelled ticks are dropped"), but the code does not. Someone reading `sentStates().last(), 8` has to know the frame's protocol by heart.

The cause is that these codes were never given names on the test side. The protocol itself is probably fine. Named constants for the frame states and edit commands now exist for the window code to use, so the tests can use the same names. I want `FrameState::MasterList`, `ModifyOnly`, `MasterSaved`, `MasterEdited` and `NoWindow` to stand for 9, 8, 13, 12 and 1. I want `EditCommands::Add`, `Modify`, `Delete`, `Save` and `Cancel` to stand for 1 through 5. Each replacement has to keep the exact same value, or the tests would quietly change what they check. So I map every literal one for one and add no new assertions.

I considered leaving the numbers and adding a comment next to each one. That doubles the noise and can drift out of sync. I also considered local constants inside the test file, but then the tests would not prove they agree with what the window sends. Shared names do. `sentStates()` returns a list of int and the `QList<int>{…}` initialisers must still compile. So `FrameState` values have to convert implicitly to int, probably as an unscoped enum or plain integer constants in a namespace. `runCommand` must accept the `EditCommands` values where it took ints before. I need to check that both headers are reachable from the test, and that `QCOMPARE(int, FrameState::X)` does not hit a type mismatch in QTest's template. If it does, the constants have to be plain ints.

The same literals show up in the other window tests: the category windows, the goods fixture's `addMaterial`, and the size fixture's `addGroupSize`. These include multi-element sequences like `{9, 1, 9, 13}` and `{9, 12, 13}`, and they should all switch together so no test keeps the old style. One leftover, `f.w->command(1)` and `command(4)` in the goods test, still uses numbers. Whether it takes the same enum probably needs a separate look, and I will leave it as is for now.

There are a few edge cases to watch. The rights page switch sends `ModifyOnly` both on entry and after a rights save. Saving the master sends `MasterSaved`, and cancelling an insert in the category test sends `MasterSaved` as well. I must not "correct" any of these to a name that reads more naturally. The behaviour under test is what matters, and the names must follow the values.

The tests should keep pinning down the same things: the initial state list, the last state after some commands and page switches, and the close state. Nothing else about prompts, counts or passwords changes. After the rename, the suite should pass unchanged on every backend row from `testing::addBackendRows()`. That is how I know the names map exactly onto the old numbers.